Every form created through the application gets its native window at once, even if it is never shown. In the usual start the decrypt window is created hidden alongside the encrypt window and stays hidden, yet it still costs a full window and its controls at start-up. The wanted behaviour: the main form's window is made while it is created, and any other form's window only when that form is first shown or its window is asked for. The form must otherwise behave the same, including text set before it is shown.

Today TApplication::AdoptForm calls CreateHandle on every form it adopts, so a form that never appears still registers the class, measures DPI and builds its native controls. TForm::Handle and TControl::Handle just return the stored handle, which is why everything expects the window to exist from construction. To defer the work I make CreateHandle idempotent with a windowMade_ flag, set before the work starts so a failed attempt is not retried. Only the main form gets CreateHandle in AdoptForm. Show calls CreateHandle first. Handle on a form becomes lazy: asking for it makes the window. A control's Handle asks its owner form first, because the form makes its controls together with its own window.

The lazy Handle means internal callers that only want to look must not trigger creation. DispatchDialogKeys walks every form for each message, and calling Handle there would build every hidden window on the first keystroke. So it reads handle_ directly, since a form with no window has no messages. MessageBox's check on the main form does the same. Other internal uses of Handle probably need the same review. Text set on a control before its window exists, such as Edit1.SetText, must still show up once the window is made. That probably depends on how TControl stores its text, and it needs a check.

The test counts this thread's top-level windows by caption. After creating the encrypt window and a decrypt form, it expects one encrypt window and no decrypt window. After Show and a pump it expects exactly one decrypt window, visible and focused, with the earlier text kept. A second decrypt form whose control handle is asked for gets its window while staying hidden, which makes two windows with that caption. No message boxes should appear.